Creating list records and cells leaks easily. newRecord and the cell factories return raw pooled pointers. A cell that appendCell refuses, because the record is full or the record is none, stays with the caller, who has to remember to release it. The children array is also released by hand in reset. Ownership should instead be explicit, and a refused cell should be cleaned up automatically.

Right now newRecord hands back a bare Record* taken from the pool. appendCell takes a bare SubRecord* and returns false without touching it when the record is full or either argument is null, so every caller has to release the cell itself. The test for a full record does exactly that, with an extra variable and a manual release. The children_ array is a raw ArrayP<Record>* that reset nulls out and releases by hand. A file-local ChildReleaser exists only to call release() on each child slot. All of this invites leaks and double frees.

I'll make newRecord return PoolPtr<Record> built with make(), and have appendCell take PoolPtr<SubRecord> by value and move it into cells_. A refused cell then goes back to its pool when the parameter dies, and I'll update the header comment to say so. children_ becomes a PoolPtr too. reset moves it into a local so it is freed at scope end after the children are unparented, and the custom destructor gives way to the shared ReleasingDisposer<Record>. Callers that feed records into lists still expect raw pointers, so for now they call .release(). The cell helpers in the callers return PoolPtr. The full-record test should still pass a fresh cell inline and check that cellCount stays at capacity, with no manual release.